While a modal message box is up at startup (not started from the lobby, or another copy already running), lobby messages and window commands that arrive meanwhile can be lost or run at the wrong moment. Every box should instead wait with events running, holding the lobby's joins, leaves and dialog actions until the box closes.

Right now StartUp and Form_Load call platform.ShowMessageBox directly before EndProgram. This also happens in the other end paths (EndAfterMessageBox, EndOnUntrappedError, the reconnect timer, jiepai's error box) and in OfferDownload. A box shown that way runs nothing the table knows about, so a lobby join or leave that lands while it is open has no defined place to go. The proxy code works around this with its own JoinHeld flag and a posted join. That is a one-off that does not scale to every box. I am making the waits a shared concern instead. EventWaits lives on TableCore, and ShowBoxWaiting runs the box as a wait and holds lobby messages until it ends. This lets FailProxy's CloseBox shrink to just clearing ProxyBoxOpen.

In this file I only swap the two calls and include core/event_waits.h. The order stays box, then EndProgram(kFailureStatus). ShowBoxWaiting takes the client rather than the platform. The StartUp box can come before ReadCommandLine, so its path through ShowBoxWaiting probably still needs a look. A test should check that a lobby message arriving during such a box is held rather than run mid-box.